When more senders connect to the push socket than the client allows open at once, a newcomer closes an open connection. Lines can be lost that way: a sender that has just connected and not yet written is dropped, and a sender whose write succeeded can still see that line vanish. Separately, when a folder appears where the socket should be, the retry warning gives a stale or empty reason instead of saying it is a folder. Every successfully written line should be delivered. Crowding should stay bounded and fair. The retry warning should name the real cause.

Today the client allows `Limits::maxConnections` (8) open connections. When a newcomer goes past that, `closeIdlestConnection` drops the connection with the fewest bytes waiting, and among those with none, the one idle longest. It first drains what that connection has sent, kernel bytes included. Pending connections are accepted together only while a turn may run. There are three weak spots. A connection accepted a moment ago has no bytes waiting, so it is a prime victim even though its sender is about to write. The drain-then-close is racy: a sender can write between our last read and the close, see the write succeed, and still lose the line. And while connections wait for acceptance, Qt's server goes on reading them into its own buffers without any bound.

My plan is to accept every connection at once and read them in turns. `maxConnections` then bounds only the connections still taking bytes, so I raise it to 64. Making room becomes a ranked choice, in `connectionToClose`. The first pick is a connection that has delivered its lines and is waiting, idle longest first. Next comes one that has sent nothing for the new `Limits::silentMs` since it was accepted. Only after that do I take the one with the fewest bytes still to be taken. To tell these apart, `Connection` gains `acceptedAt`, an accept `order` from `m_accepted`, and a `sent` flag.

The chosen connection is not closed outright. `closeForRoom` marks it `closing`: it stops taking new bytes, so its sender's next write fails, and whatever it already holds is read to its end in turns. This closes the race, because no write that succeeded is thrown away. I keep `ended` apart from `closing`. `closing` means no new bytes. `ended` means the socket reached its end. `takesBytes` combines the two, and `senderClosed` probably needs a poll on the descriptor so a sender's own close also puts the connection into that state. Once a connection takes no new bytes, the per-connection pacing no longer buys anything, so its remainder is taken without the lines-per-second pace.

The edge cases need bounds. A connection accepted moments ago that has sent nothing is never chosen. If every other connection is like that, the newcomer itself is turned away, after taking the lines it had sent. That gets its own once-logged flag, `m_turningAway`, beside `m_crowded`, and both reset in `stop()`. Connections in the closing state must not pile up without limit either, so I allow as many of them again as `maxConnections`. Past that, the one with the fewest bytes left is read out immediately. `countConnections` counts the two groups separately. The header comment must describe all of this, because the old text about draining before closing becomes wrong.

The listen-failure message is a separate fix, but it is small. `listen()` returns early for a folder without setting any server error, so `watchListening` logs whatever `errorString()` held before. I will have `listen` report the failure through an out parameter. Both the startup path and the retry path then say "cannot listen for push messages on <path> - <reason>", and the retry path appends "- trying again".

For tests, the old `newConnectionClosesTheOneIdleLongest` no longer describes the behaviour and needs replacing. The new tests should hold many senders open past the limit, write from each, and check that the sorted payloads equal the sorted lines of every sender whose write succeeded. They should also check that a just-connected silent sender survives a crowd, and that closing connections stay bounded. A folder test should check that the folder warning appears once with the path and "it is a folder", that the folder and its contents are left alone, and that listening resumes once the folder is removed.